EXIF/TIFF rational values (unsigned and signed) are always computed and printed in single precision, even in the full walk where floats and doubles are presumably given full precision. Large numerators or denominators lose digits before the division, so the printed quotient can be visibly wrong. In the full walk, rationals should be divided in double precision. The default output should stay exactly as it is today, so existing expected outputs don't shift.

Right now put_value converts both 32-bit halves of a type 5 or type 10 rational to float before calling put_rational. put_rational divides in float and widens the result only for printing. A float has a 24-bit mantissa, so any numerator or denominator above about 16 million that needs more than 24 significant bits is rounded before the division even happens. That is the cause of the inaccurate output. The full flag already reaches put_value, but put_rational never sees it.

I'll make put_rational take doubles plus the full flag. A double holds every uint32 and int32 exactly, so the callers can pass the raw values with no float cast. For type 10 they keep the int32_t cast so signedness is preserved. Inside, the full walk divides in double. Otherwise I cast each operand to float and divide in float, which reproduces the current result exactly. Converting from double to float gives the same value as converting the integer directly, because the double is exact. That is the reason to push the precision choice into put_rational rather than add a second helper or branch at each call site. The zero-denominator path stays shared: "inf ", "-inf " or "nan ", decided by comparisons that don't depend on precision. The comment needs updating to mention the double-precision case.

A test should pin down three things:
- a rational such as 16777217/1 prints differently with and without the full walk;
- signed negative rationals keep their sign in both modes;
- 0/0, positive/0 and negative/0 still print nan, inf and -inf.